The simulator's monitor configuration types carry "Spec" names (MonitorSpec, DeviceSpec, FileSpec). These read like a specification rather than a description of one simulated monitor. The types should be renamed throughout, and the test-only HID transport should move out of the sim sources into test support. Tests should keep building unchanged in behaviour.

This test file builds its monitors through a local Monitor helper. The helper fills a MonitorSpec with product, serial and claim, plus one DeviceSpec named "Scaler" with file "SCL000". It also includes the HID transport from sim/SimHidTransport.h. The wider rename changes the types to MonitorDescription and DeviceDescription, the header to sim/MonitorDescription.h, and SimMonitor's accessor from spec() to description(). It also moves the transport header to support/. So this file stops compiling until it follows. The helper returns the new type, and I rename its local variable from spec to description so the code reads the same as the type. The fields it sets keep their names: product, serial, claim, devices, name, fileName.

The other test files and sim headers get the same mechanical treatment. That covers FlashBootLoader, SimMonitor::Impl and SimMonitorState. One test name that said "FollowTheSpec" now says "FollowTheReportLengths". Nothing behavioural changes, so the existing claim tests, with only their helper edited, should pin it down. If they all still pass after the rename, nothing was lost. I should probably grep for any remaining Spec identifiers or old include paths.